The filter tests switch a module into streaming with a helper that takes the module's mode as a braced list, as in enableStreaming(mono, {0}) or enableStreaming(mono, {c.mode}). Every call in the diode, ladder and crossover filter tests passes exactly one mode. The braces add noise and suggest the helper accepts several values when it never gets more than one. The helper should take the mode as a plain value, and every test should call it that way. The tests must keep exactly the behaviour and expectations they have now.

Today every streaming enable in these tests wraps a single mode in braces: {8} for the raw ladder input, {0}, {2}, or a loop variable such as {modes[r]} or {c.mode}. None of the calls I know of passes more than one element. So the list form earns nothing, and it hints at a multi-mode or multi-field configuration that does not exist. A reader of the diode tap test or the cutoff-ramp test has to wonder what the braces carry.

I will change the shared helper to take one mode argument and update the call sites in the diode filter tests at the same time. The ladder and crossover filter tests use the same form, so they change alongside. I am not adding a scalar overload next to the list one. That would leave two spellings for the same thing, and the braced calls would never be migrated. One signature, with every caller moved at once, is simpler. The helper's body still needs a look to make sure it only ever used the first element. Any other test files that call enableStreaming also need to be found and converted, or they will stop compiling.

There is one subtlety. Braced initialisation rejected narrowing, and a plain parameter does not. So I should check the types of c.mode and modes[r] against the new parameter type, so that nothing is silently truncated. The conditional calls, such as block == 0 ? enableStreaming(...) : EventList(), still yield an EventList on both branches, so they are unaffected. This is purely a call-shape cleanup, so no new test is needed. The existing assertions should pass unchanged and pin the behaviour down: the mode 8 output at 0.5 * 0.25 halfway through the first block, the DC settling per tap, and the stereo sharing checks.